Some DDS files have a fourCC of "DX10" even though their pixel-format flags describe a palette-indexed or bump-map (du/dv, or du/dv with luminance) layout. These files are wrongly treated as carrying a DX10 header record. That misreads the data offset and format. Only a real DX10 record should be assumed, so that these layouts decode correctly.

Today ddsHasDx10Header returns true when fourCC is DX10 and either the FourCC flag is set or no flag from RGB, luminance or alpha-only is set. The decoder now handles palette and bump pixel formats, and some of these files carry "DX10" in the fourCC field without the FourCC flag. For them the current check falls through to "no other kind flag". It then claims a DX10 record exists, so the top level would be read too late and with the wrong format. I am adding DdsPixelPalette, DdsPixelBumpDuDv and DdsPixelBumpLuminance to the set of flags that say what the pixels are. The FourCC flag still wins when it is set, so real DX10 files are unaffected.

The new small-palette constant covers 4-, 1- and 2-bit indices. I probably leave it out of this set, and whether those files need the same treatment still needs a look. The header comment needs to list palette and bump. Tests should cover three cases. DX10 fourCC with only the palette flag, or only a bump flag, gives false. The same file with the FourCC flag added gives true. DX10 fourCC with no flags still gives true.